The test suite does not build on Windows. This shared test helper header pulls in POSIX-only headers and the resource-limit machinery. The tests also call geteuid directly to decide whether a read-only folder blocks writes. Windows builds should compile and run the same tests, skipping only the checks that cannot hold there.

Right now the header unconditionally includes csignal and sys/resource.h and defines withFileSizeLimit on top of rlim_t and SIGXFSZ. Only csignal of that exists under the Windows C runtime, and Windows has no per-process file-size limit to stand in for a full disk. The preset tests also use geteuid() from unistd.h to skip the read-only folder case when running as the superuser. Windows has no geteuid, and it ignores the read-only attribute on folders anyway.

My plan is to put the resource-limit part behind a feature macro that is defined only off Windows. Callers can then test that same macro to drop their half-way write cases, rather than each one repeating a platform check. I'll also move the geteuid test into a small inline predicate that returns false on Windows, so the tests read by intent. That means removing unistd.h from the preset test files. On Linux and macOS the tests should still exercise the file-size limit and, when not running as root, the read-only refusal.